Reading a stored text currently cuts it to the recorded length, and a text that runs into memory that cannot be read comes back empty. The full text, up to its NUL or to the last readable byte, should come back instead, without a heap allocation for short texts.

Today LeTextoGuardado hands the recorded tamanho to JQStrNLenGuardado as the limit. That function returns at most that many bytes, so a text longer than the recorded size is cut short. It returns -1 when the memory is not readable up to the NUL or the limit, and that throws away the whole text even when most of it could be read. On top of that, every call that finds a text heap-allocates a zeroed buffer through NovoArray.

I want tamanho to act only as a presence check, with null or zero still giving an empty CString. For the length I use JQStrLenLegivel, which walks page by page and stops at the NUL or at the first page it cannot read. I keep JQStrNLenGuardado with a bigger limit out of it, because its all-or-nothing -1 is exactly the problem. The length is clamped to int max minus one, so the cast for CString and the n + 1 allocation stay in range. Texts shorter than 256 bytes use a stack buffer. Longer ones take an unzeroed NovoArrayBruto, freed only when it is not the stack buffer. I no longer write the terminator, since CString gets the explicit length. Tests should cover a text longer than tamanho coming back whole, a text ending at an unreadable page giving its readable prefix, empty and null inputs, and both the 255-byte and 256-byte buffer paths.